The block lifting and outline state on the page is spread across the main window and the page view widget. Tests reach into `Sb_Page` or call mouse handlers on the main window to drive it. This test file needs to follow the block handling as it moves into its own tool that the main window hands out. Its config test should still set up a standing outline and check that applying the configuration clears it.

Right now the config test fakes an outline by calling `showOutline(QRect(0, 0, 16, 16))` straight on `Sb_Page`. Later it checks `outlineShown()` on the same widget. That path skips the tool's state entirely: the outline appears without any mouse-down that starts it. Once block and outline handling live in a separate block tool, which the main window exposes through `blockTool()`, the widget is no longer where this state is kept or read. So I drive the tool the way a user does, with a left-button mouse-down at (1, 1) on the page. Nothing releases the button afterwards, so an outline is left standing. After `Btn_ConfigClick` I ask `blockTool().outlineShown()` instead of the widget.

This needs the `block_tool.h` include. The other dialog, page-command, key, undo and zoom tests get the same treatment in the same move. The test should still pin down three things: the remembered index, the grid applied only to the selected sprites, and the outline being gone after the dialog applies.